The cut-job code still uses legacy names that no longer say what things are. The class that builds a cut job is called TPrinter and its port setter is SetPrinter. The settings types are Toption and Tedev, and the job processor is Tprocess10Form. The headers are printer.h, settings.h and processor.h. Anyone reading the tests, the command-line cut command, placement or the benchmarks has to know this history to follow the code. The wanted outcome is descriptive names throughout, with settings headers grouped on their own, and no change in what any cut job produces.

Today the golden-job tests pass a TPrinter& into their drawing helpers. Triangle, Line, ThreeShapes, the lambdas in the tiling, multi-pen, coloured-distance and curve tests, and the Run wrapper's std::function all take that type. The fixture holds a TPrinter builder, a Toption settings object and a Tedev reference, and its SetUp selects "File Output" through SetPrinter. The object actually collects paths and produces a cut job, so the name misleads. The settings names are opaque outright.

I'm renaming the builder type to CutJobBuilder, Toption to AppSettings and Tedev to CutterSettings. The processor becomes JobProcessor, and SetPrinter becomes SetPortName, since what it takes is a port name like "File Output". The accessors opt() and printer() used as fallbacks in TPlacement become appSettings() and cutJobBuilder(). The headers move to cutjob/cut_job_builder.h, settings/app_settings.h, settings/log.h and job/job_processor.h. I could keep the old names as aliases to shrink the change. That would leave two names for each thing and keep the confusion alive, so I'm doing a clean rename instead. There are no typedefs or forwarding headers.

In this golden test file the only edits are the type in the helper signatures, the lambdas and Run's parameter. The drawing coordinates, colours, device flags and expected job strings stay exactly as they are. That is the point: the golden strings compare byte for byte against the job file, so any accidental change in behaviour would show up there. Everything else has to move in step. That means the shared fixture header with its Square and BlackSquare helpers, and the placement test. It also means the CLI cut command, which builds a CutJobBuilder and JobProcessor from LoadJobSettings. The placement header needs its forward declarations and the comments naming the fallbacks updated, and the benchmark its DefaultSettings and Draw. I still need a project-wide search for leftover uses of TPrinter, Toption, Tedev, SetPrinter, opt(), printer() and the old include paths. Build files probably list the moved sources too.

Beyond compiling, no new test is needed. The existing golden tests already check that the output has not changed: tiling, multiple pens with forces and speeds, coloured distance and the curve side of a square. The placement tests and benchmarks should build and run as before.